Secret-handling helpers are scattered across the store code. Each place that holds key material zeroes it with its own direct libsodium call. The "is libsodium initialised" check sits in the sealing detail header, so code outside sealing reaches for sodium_init itself. The sealing file has its own stack-only data-key holder, and hex encoding is written out by hand in more than one place. I want a single shared utility for wiping secrets, guarding short-lived keys and checking library readiness, so every caller does these the same way. That lowers the chance that one site quietly drifts.

Today the streaming blob sealer and opener call sodium_memzero on the block-0 keystream, on the data key after cipher init, on the opener's copy of the workspace key, on the scratch tag buffer in BlobOpener::open, and on whole State objects from their destructors. Readiness is checked through detail::sodium_ready, a function-local static around sodium_init that lives in the sealing detail translation unit. Outside that unit, the bench tool calls sodium_init directly and the S3 client and SigV4 code pull in sodium.h only for memzero. So readiness and wiping depend on where the caller happens to sit, not on what it needs.

I'm moving both into a util secret header. It gives a wipe overload for pointer and length and one for strings, a sodium_ready, and a small RAII Secret wrapper that replaces the DataKey struct in the one-shot blob path. Hex formatting goes into a util hex header, which the bench's random_hex and the SigV4 signature encoding both use. I could have kept sodium_ready in detail and only exported it, but then the S3 and SigV4 code would still need a store-internal header just to wipe a buffer. A util home fits better because these are not sealing concerns.

In this file the change is mechanical: each sodium_memzero becomes util::wipe with the same arguments, and detail::sodium_ready becomes util::sodium_ready. I'm leaving the raw data_key arrays in BlobSealer::create and State::open_key as they are rather than wrapping them in Secret. They are wiped explicitly on every path already, including the failure branch in create, which wipes before it returns. The State destructors still wipe the whole object, cipher and header included. Because wipe must map to sodium_memzero, which the compiler won't elide, behaviour stays identical. sodium_ready must keep its once-only static initialisation, so repeated calls from both sealing paths stay cheap.

Other files need the detail header to lose its sodium_ready declaration and the sealing detail source to lose its definition and using-declaration. The bench main moves to util::sodium_ready. Tests should confirm that streaming and one-shot seal/open still round-trip and that corrupted input still fails. They should also check that Secret's buffer is zero after scope exit and that the string overload of wipe zeroes the full length. random_hex should produce lowercase output with two characters per byte.